Each pass that takes trailing lines from a stanza and adds a few back makes the line vector reallocate, and every line moves each time. Over many passes this costs quadratic work. Growth should be amortized the way the standard library grows a vector.

Today `takeLines` moves the lines from `first` onward into `taken` and erases them from `lines`. It then calls `lines.reserve(lines.size() + taken.size() + 8)` every time. When that target is above the current capacity, the buffer grows to exactly the target. So a pass that puts back slightly more than it took leaves the vector nearly full. The next pass reserves a few more slots, and reallocation moves every line again. Exact-size reserves like this defeat the geometric growth that `push_back` alone would give.

My fix keeps the same needed size but only reserves when capacity falls short. When it does, it reserves the larger of the needed size and double the current capacity. A vector that already has room is then left alone. Note that `lines.capacity()` is still the full buffer after the erase, so the check compares against the old allocation. I need `std::max`, so `<algorithm>` probably has to be included. A test should run many take-and-add-back passes and check that capacity grows geometrically rather than by a few slots each pass. It should also confirm the lines that are taken and kept stay the same.